The full-screen terminal front end has some rough edges. It starts on terminals that cannot move the cursor, such as TERM=dumb, and then draws garbage. If the window shrinks below 80×25 while it runs, the picture breaks; it should show a notice until the window is big enough, and keys should keep working meanwhile. Bursts of refused keys ring bursts of bells. On exit, the prompt should land right under the last text, not always below row 25.

Today `RealTerminal::open` refuses a terminal only when stdin or stdout is not a terminal or the window is under 80×25. It reads the terminfo description only in `probeCaps`, never to refuse a terminal, yet every frame uses absolute cursor moves. I can read the terminfo facts once in `open` and refuse when `cursorAddressing` is missing, with the message "the terminal (TERM=…) cannot position the cursor". Then I pass those same facts to a `capsFrom` instead of having `probeCaps` read them again. An unknown TERM, or no TERM at all, should still open as xterm-like, as before.

For resizes, `sendFrame` already calls `invalidate()` on a redraw request, but it never asks for the new size. I will read TIOCGWINSZ there and hand the size to the renderer, which will also get the starting size in the constructor. The renderer itself then draws the too-small notice or the full picture, and that side still needs a look. For beeps, I will only set a flag and append a single BEL to the next frame, so many beeps in one frame ring once. The restore bytes also change. The signal handlers got `restoreBytes()` once at install, so an exit by signal would put the prompt under a stale screen. I will keep a `preparedRestore_` and refresh it after each frame is written, while signals are still blocked.

Tests should cover several things. `open` must refuse dumb and a compiled description that lacks cup, and accept xterm and an unset TERM. The restore sequence must move to the row after the last text row, or use a line feed on row 25. A shrink must show the notice, and growing again must bring the picture back.